The message reader loses text and rows in three ways. A kludge line longer than one screen line is only partly hidden: its first screen-width piece is dropped and the rest appears as message text. A text line as wide as the list, or wider, is probably cut at the scroll track instead of wrapping, so characters vanish. The thread list stops at 10,000 rows, so in a large base the newest messages cannot be reached or opened. Every character should show, kludges should disappear whole, and every row should be reachable, with type-to-find landing on the first matching row.

Today the viewer wraps a message's text into screen-width pieces and only then decides which pieces are kludges. A piece counts as a kludge only if it starts with byte 1, so a 101-byte kludge loses its first 80 bytes and shows its last 21 'K's as an ordinary line. The existing test even asserts that behaviour. The order is wrong: a kludge is a property of the source line, not of a wrapped piece. I will make that call on the whole line, ending at CR, and drop every piece it wraps into.

Width has a second problem. The list's text area runs from the column after "│ " up to the scroll track, which leaves 77 columns. The pieces appear to be cut for a full 80-column line, so a longer line probably loses whatever falls under the track. Wrapping should use the list's real width and break at a blank when there is one. A line of exactly 77 characters must then fill the row to the track, whole and unwrapped. An 80-character line made of 39 'c', a blank and 40 'd' must split at that blank into two rows. I extend the kludge test's message with one line of each kind, so that a single screenshot pins the kludge drop, the exact-fit case and the wrap-at-blank case, followed by "Second text" and an empty row.

The row limit comes from the list box's fixed capacity of 10,000 rows. Raising the constant would only move the limit. The other test suites are already moving thread building onto a row sink, with something like TThreadListRows fed by BuildWholeThreadIndex, and I expect the screen's list to draw from that store instead of copying every row into the list box's own array. Those suites check that the screen's rows match the rows BuildThreadIndex gives. That means the thread-list text test's wording about the screen stopping at 10,000 rows no longer holds, and it should say the screen shows every row too.

Once the rows no longer live in the list box, the features that used to run over its array need a look. End, scrolling and type-to-find are the main ones. Type-to-find is the risky case. Each new letter must keep the first row containing the text typed so far, rather than jumping ahead from the current row or resetting. With 6,000 single-message threads the rows alternate header and message. Typing "pic" should select the first row, screen row 2. "pic 5" should move to Topic 5's header at row 10, and "pic 59" to Topic 59's header, shown scrolled to the bottom row 24. A naive search could instead land on "Topic 590" or on some later row, so the test has to check all three steps.

After that, End must reach the last of the 12,000 rows, message 6000, shown at the bottom as "6000 N Sender". Enter must open it with "Msg #: 6000" and "Thread: 1 of 1" in the header, and it must be marked read. Ten screenshots cover the whole key sequence, and I assert the count first so that a missing shot fails clearly instead of indexing out of range.

Edge cases remain. A kludge might fit exactly in one line, and a line might have no blank to break at. I should check that a long unbroken line still wraps by width without losing characters, although the new test pins only the cases with a blank. The renamed kludge test and the new reachability test state the wanted outcomes. The thread-index and listing suites cover the row store from the other side.